When you Tab onto a combobox or a slider in the kit, nothing shows that it has the focus. Only push buttons draw a focus mark today. Keyboard users need to see where they are, so these controls should also show the mark when reached from the keyboard.

Right now only PushButton tracks whether its focus came from the keyboard. It does this with its own bool and a keepsOrigin rule, which leaves the flag unchanged when focus returns after the window was deactivated or a popup closed. Its paintEvent draws a 2 px amber rectangle with QPainter. Combobox, Slider and mSlider do none of this, so a Tab onto them leaves no visible trace. I don't want to copy that logic into three more classes. Instead I'm pulling it into a shared KeyboardFocus helper with focusIn, focusOut, heldBy, fromKeyboard and a static paintMark, then rewiring PushButton to use it.

Combobox gets the same handling. It overrides focusInEvent and focusOutEvent to feed the helper, and its paintEvent paints the mark after QComboBox's own painting when heldBy(this) is true. The combobox is the case I need to watch: its popup closes with PopupFocusReason, and the mark has to survive that.

mSlider gets the same three overrides, and Slider's existing three feed the helper the same way. Widgets that pass focus to an edit after a slider is used should go through UserFocus::passOn rather than setFocus(Qt::OtherFocusReason). PushButton also ignores the arrow keys when its focus was not given from the keyboard.

Tests should check four things:
- Tab and Backtab set the mark.
- Clicks and program focus do not.
- A window reactivation keeps whatever state the widget had.
- A focus-out clears the mark.